When protecting or unprotecting a file fails partway through, for example when the disk fills after some chunks have already gone through the cipher, the cipher context keeps the CBC chain of the failed file. The next file in the same direction then has its first block enciphered or deciphered from the middle of the broken one, so its output is wrong. Today the quarantine code works around this by rebuilding the whole cipher after each failure. A failed transform should instead leave the cipher ready to start the next file cleanly, while the reason for the failure stays readable from the status.

The session key carries its chain from one Encrypt or Decrypt call to the next until a call marked final ends it. FileCryptor::Transform feeds a file through in chunks. When a write fails after earlier non-final calls, it deletes the destination but never makes the final call, so the direction stays set and the next file continues the old chain. QuarantineFile and RestoreRepositoryEntry hide this by calling cipher.Renew(), which tears down and rebuilds the CipherContext and FileCryptor and re-derives the key. That is heavy, and any other caller of FileCryptor still gets the bug.

I'll give SessionKey and CipherContext a way to drop the running chain. In SessionKey this is just End(). CipherContext::AbandonChain takes the lock and, if a key exists, passes the call down. It cannot fail, and it must not touch the status, because Transform calls it on the failure path and callers still read the status to see why the call failed. With no key it does nothing. Transform calls it as soon as it sees a bad status. After that, Renew and Build can go, and QuarantineCipher builds its members once in the constructor. The header comments should say that a chain can also end by being abandoned.

The cipher test should check, in both directions, that a non-final call followed by an abandon gives the same output as a fresh context. It should also check that the call keeps kStatusCipherCallFailed from a failed call, and that on a keyless context it leaves kStatusOk. The cryptor test can fake a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, and should cover both triple DES and RC4. It should also cover damaged padding, which already ends the chain at the final call, so that behaviour stays pinned.